The decoder's run loop builds each sample's contexts only once the sample to its left is fully decoded. That work then sits on the critical path between samples and slows decoding. The wanted outcome is for the per-sample context preparation to overlap with decoding of the previous sample. The contexts produced must stay exactly the same as computeContexts gives.

Right now, in decodeRows, every RUN_SAMPLES samples start a run with startRun. For each sample the loop then calls finishRunSample and runSampleContext before the eight bit steps. Any setup for a sample's contexts that does not need its W neighbour therefore waits until the previous sample's last bit is out. I want to split that setup into a prepareRunSample stage that runs ahead. The first sample of a run gets prepared right after startRun. Each following sample gets prepared inside the bit loop of the one before it, at step 1, after the step-0 prefetch and near the start of the decode. Its W is still unknown at that point, so finishRunSample stays where it is to fill in what depends on W.

The edge case is the tail of a run. There is nothing to prepare once inRun + 1 reaches run.count, and that also covers runs cut short by the right edge. So I compute nextInRun before the bit loop. The run-context test has to pin the order down. In one-by-one mode it should call prepareRunSample for sample 0 after startRun. It should call prepareRunSample for i + 1 before writing sample i into run.current. Then it checks slots, slotCount, laneBlock and mixerContext against computeContexts at every position.